Backups of the server book are not dependable enough around restores. If the backup before a change fails, a later change in the same session may still try again and go through, so the book can end up changed with no copy of what was there before. Old backups can be cleared away before anything has actually been saved, possibly including the one being restored from. A damaged backup is only found partway through a restore, and the error then names the book instead of the backup. A restore should check the backup first, keep both the backup it reads and the state it replaces, and never leave files beside the backup.

Today `backUpOnce` keeps a single flag, `m_backedUp`. It returns early once the flag is set; otherwise it calls `CBookBackups(m_file).Make(sqliteHandle())` and sets the flag. If `Make` throws, the flag stays false and the current change is refused, as the class comment promises. The next change of the same opening, though, calls `Make` again. If that attempt succeeds, the change goes through, and the book is now backed up from a state taken after the failure instead of the state at Open. I want the failure to stick: keep the `StoreError` in an optional and throw that same error for every later change until Close. I also want to keep the name `Make` returns instead of a bool. A non-empty `m_backup` then means "done", and the header can offer it as `BackupMade()`.

Rotation is the second problem. Probably `Make` currently trims the folder to the newest kept backups when it writes one, which means backups are lost even when the change that follows fails or rolls back. During a restore, it could also delete the very file that is about to be attached. I'd rather make rotation an explicit step that runs only after a change has committed. The transaction's commit path calls a new `rotateBackupsOnce` right after `COMMIT` and `m_committed`. It runs once per opening, guarded by `m_rotated`, and does nothing if no backup was made. It passes the protected names, `m_backup` and `m_restoredFrom`, to `CBookBackups::Rotate`. This assumes `CBookBackups` gains `Rotate`, `Inspect` and `ImmutableUri`, and that `Make` stops rotating on its own. That needs checking alongside this work.

For `RestoreFrom`, I inspect the backup by file name before anything else. If `complete()` is false, I throw `StoreError::InBackup` with its `problem`, so nothing is backed up or changed for a file that cannot be used. Only after that check do I record `m_restoredFrom`, and then call `backUpOnce`. That order means the state being replaced is saved before the attach. The attach currently builds a `mode=ro` URI by hand. Read-only still lets SQLite create side files next to the backup, so I switch to an immutable URI built in one place, `CBookBackups::ImmutableUri`. An attach failure is really a problem with the backup, not with the book. So I report it through `InBackup` with the backup's path, and I pull the message building out of `failEngine` into a free `engineMessageOf(handle)` so both paths format errors the same way.

`columnsOf` has a quieter flaw. It loops while `sqlite3_step` returns `SQLITE_ROW` and then treats any other result as the end. A corrupt attached schema would come back as a short column list instead of an error. I keep the last step result and call `failEngine` unless it is `SQLITE_DONE`.

`Close` has to reset all the new state: clear `m_backup` and `m_restoredFrom`, reset `m_backupFailure`, and clear `m_rotated`. Otherwise a reopened store would inherit a failure or skip its backup. The header needs the new members, `rotateBackupsOnce`, and the include of `storeerror.h`, because the optional holds a `StoreError` by value. Its comment should describe both the sticky failure and the rotation that waits for a commit.

Tests should pin down several things. A failed backup refuses a second change with the same message. Nothing is rotated when the first change fails. After a commit, neither the just-made backup nor the restore source is removed, even when the folder is over the limit. An incomplete backup is refused before any new backup appears. A restore leaves no extra files beside the backup. Restored rows keep their rowids and extra columns.